When the desktop runs a dark colour scheme, the About box becomes hard to read. The program's name and version caption is drawn in fixed red, and the scrolling credits in fixed blue. Both were designed for light grey backgrounds, and on the dark greys of the desktop palette they nearly disappear. The frame should keep its light design greys under any palette, so the caption and the credits stay readable.

Right now `spSkinGroupBox1` gets a bold font, `setCaptionColor(Qt::red)` and its geometry, and everything else comes from the inherited palette. The caption colour is fixed, but the caption bar and the frame behind it are filled from palette roles, probably Button, Midlight and Mid. Under a dark application palette those roles turn to dark greys while the text stays red or blue, so the contrast collapses. The credits view sits inside the frame, so it probably inherits the same dark ground. I don't want to make the text colours adapt, because the red and blue are part of the design. I'd rather pin the ground instead.

I'll add a small helper in an anonymous namespace. It takes the widget's current palette and overrides Button, Midlight, Mid and WindowText with fixed light greys and black. Setting that on the group box lets its children inherit it, and all other roles stay as they are. Whether the credits view actually paints from these roles still needs a look. The test should set a dark application palette and build the box. It should then tick the credits so some coloured text scrolls in. Finally it should check a contrast ratio of at least 4.5 between blue and two background pixels: one in the credits and one in the caption bar beside the caption text.